The source tree's layout no longer matches how the code is actually organised. Generic Qt widgets sit in the app-specific shell directory. The splash screen lives in the shell. Stock-solution code and shared test helpers sit under sample preparation. Per-screen helper headers are not tied to their owning form. Everything should be filed where it belongs so files are easy to find, and every file, tests included, should still build.

This test file, like many others, includes its dependencies through the old paths. It pulls arrow_pair.h and upper_case_line_edit.h from shell/, which mixes reusable Qt widgets with navigation and screen IDs. It gets tfrmsp.h from the shell even though it is the splash form. It uses indicator_shape.h and mca_paint_box.h without naming tfrmtc as their owner. Its common screen_test_helpers.h comes from the sample_preparation test folder, although the other screen tests use it too. I am splitting the generic widgets into qtshell/ and keeping navigator, screen_id and shared_flags in shell/. The splash form moves to screens/splash. The photon-counter helpers get a tfrmtc_ prefix. The test helpers move to ui/support.

Since this is a pure move, no behaviour should change. The work is updating every include that refers to a moved header: the photon counter form, the decay analysis tests, the export tests, the stock solution (tfrmms) files, and anything using preparation_tables or fill_animation, which now live under preparation/. The build system's source lists probably need the new paths as well; that still needs checking. The existing tests should compile and pass once their include paths are updated, and that is enough to show the relocation is complete.